The grounder takes its ordering and term-limit settings (-OGo, -OGs, the grounding statistics switch, -maxnesting, -maxlist) from process-wide option globals. This makes tests and benchmarks awkward: each has to set the globals, remember the old values and restore them afterwards, or the next test inherits them. Two grounder runs in the same process also cannot use different settings. I want these settings passed to the instantiator and the body-ordering code explicitly, so each run sees only the settings it was given. Grounding behaviour for a given set of options must stay the same.

Right now the instantiator builds an ORDERED_BODY for rules, constraints and weak constraints from the body, atom counts, completeness data, iteration and Delta. The ordering code then reads optOGo and related globals on its own. checkRuleInstance calls exceedsTermLimits with only the head and substitution, and that function reads optMaxNesting and optMaxList directly. That is why this file and the helper file include core/option_values.h. The test fixtures show the cost: they save and restore optOGo, optOGs and optStatsGrounding around every case, and the grounding fixtures zero optMaxNesting and optMaxList in their reset.

I'll give INSTANTIATOR a grounding configuration, GROUNDING_CONFIG, which its constructor now takes as a fourth argument. The three ORDERED_BODY constructions get it as a trailing argument. exceedsTermLimits gets the two limits as plain uint32_t parameters instead of the whole config, so the function stays a free helper that is easy to call. The obvious alternative is to keep the globals and add a scoped override helper. That would still leave hidden coupling and still rule out two different configurations at once, so passing the values explicitly is better. Once nothing here reads the option globals, both files can drop the option_values.h include.

The zero semantics must carry over exactly. When both limits are 0, exceedsTermLimits returns false after the list-tail check. A limit is applied only when it is non-zero, and both comparisons stay strictly greater-than. The default-constructed config has to match the old default behaviour: the benchmark relies on the default being -OGo2. The finite-domain check also needs its limits passed in. Whoever builds the instantiator in the driver has to fill the config from the parsed options. I still need to look at that code, and probably at any other readers of these globals.

Tests should pin down a few things. Ordering follows config.optOGo: level 1 sorts by extension size, level 0 keeps the written order, and level 2 is the greedy order, with the trace printed under optStatsGrounding. Default-constructed configs ground as before. The nesting and list limits cut off instances only when set to a non-zero value. Resetting the config in SetUp should be enough to keep the tests independent.